The side menu on the CPS screen keeps getting told to open or close on every update, even when the pointer is resting still. While the pointer sits at the right edge the menu is reopened each frame, and while it is elsewhere it is closed each frame. That restarts the menu's slide and redraws its buttons at the full frame rate. The menu should open or close only when its state actually needs to change. When the tab closed it, it should wait for the pointer to leave once.

Right now CCps::Update has two branches. If MenuOpenedByTab is false and the cursor is inside the edge strip (x between 1846 and 1920, y between 0 and 1080, exclusive), it calls OpenMenu. Otherwise, if the cursor is outside the wider band (x below 1520 or above 1920, or y outside 0..1080), it calls CloseMenu and clears MenuOpenedByTab. Neither branch looks at whether the menu is already open. So a resting pointer fires the same call on every pass, and each repeated close restarts the slide and redraws the buttons.

I want the branch chosen by the menu's state and not only by the pointer. While the menu is closed and the tab flag is clear, the only thing to do is wait for the pointer at the edge and open once. In every other case, meaning the menu is open or the tab flag is set, the existing close test applies. Once the pointer leaves the wide band the menu closes and the flag clears, and on the next pass the menu is closed and the flag is clear, so nothing repeats. Asking IsOpen() is simpler than keeping a separate "last state" copy that could drift from the menu itself. The pointer between 1520 and 1846 keeps an open menu open, as before.

The test double needs to count OpenMenu and CloseMenu calls and answer IsOpen. Whether those are virtual on the base class probably needs a look. The test should walk a path and check cumulative counts: resting away (no calls), the edge twice (one open), the middle band (still open), further left twice (one close), and y = 0 at x 1900 (no reopen, since the edge strip excludes y = 0). With MenuOpenedByTab set, the edge must not open the menu. Leaving must close it once and clear the flag, a second pass must not close again, and returning to the edge must then open it.